The platform-facing types (message boxes, printing, help viewer, file dialogs, system tools, folder memory) and the report and store types all sit in the global namespace. Names collide easily there, and nothing says which layer a type belongs to. Each layer should get its own namespace, and the test doubles should keep compiling against those types.

Today RecordedMessageBoxes derives from a global MessageBoxes and uses a global TextTable in its Shown record, in askYesNoWithDetails and in linesOf. The platform headers are moving into a platform namespace. That covers the print service, the help viewer with its nested helpguide namespace, and TableQuestion. TextTable and PrintJob appear to be going under report, and DataFolder under store. Once that happens, these test doubles no longer name real types. I could put the test helpers inside the namespaces too, or add using-directives. I'd rather qualify each name at the point of use. That keeps the test fakes in their own scope and makes the layer of every dependency visible, and it is only a handful of spots: the base class, the table member, the override's parameter and the static helper. The comment column in Shown needs realigning after the longer type name.

Other places need the same treatment. RecordedPlatform's overrides, RecordedFolderMemory and RecordedSystemTools need qualifying, and forward declarations such as class MessageBoxes have to move inside the platform namespace, or they declare a separate global type. No behaviour changes. The existing tests are the check: they should build and pass unchanged, with the recorded questions still showing a table's lines as their details.